The engine now has a backlog screen, auto-advance and Ctrl-held skip, but the JSON state dump used by headless runs and tests shows none of it. It cannot show which logged lines had a voice, whether the backlog is open, or where it is scrolled. These comforts need to be visible there so they can be checked without a window.

engine_state_json writes speaker, message text and message_log as an array of lossy UTF-8 strings. message_log is becoming a game::MessageLog whose entries carry text plus an optional voice, so the current loop breaks: each element now needs its .text field. I keep "message_log" as a plain string array so existing consumers don't change. The voices go in a parallel "message_log_voices" array with JSON null for lines that have no voice. Nesting objects in the existing array would be the other option, but it would break every reader of that array.

Next I add a "backlog" object with open, top, last_top, hovered, shown (rows.size()) and count (message_log.size()). With shown next to count, a test can check that paging stays in bounds. Then top-level auto_advance, comfort.auto_advance_speed and skip_all. A test should confirm the two log arrays stay the same length. It should also check that auto_advance and skip_all read false after a choice, and that backlog.open flips when the wheel turns up during a click wait.